The GUI tests save screenshots when GC7_SCREENSHOTS is set, but each test reads the variable and builds the path itself, and two test classes keep their own private screenshot helpers. Saving pictures should work the same way everywhere, so any future change to how screenshots are stored needs making only once.

Right now this test ends by reading GC7_SCREENSHOTS with qgetenv, converting it with QString::fromLocal8Bit, appending "/puffer.png" and saving m_form->grab() there. The same few lines are copied into many other test files. Some of them grab a child widget or a dialog instead of the form. TestTemperaturForm2 and TestGiessOps each have a private screenshot helper. The ring and kessel tests also copy a PDF into the same folder. The duplication is the problem.

I plan to add a shared support header, support/Pictures.h, with SavePicture(widget, name) and PictureFolder(). The PDF copies need the folder itself, so a grab-only helper would not cover them. Here I include the header and replace the block with one SavePicture call on m_form.get(). The other test files change in the same way, and the private helpers go. What a test should pin down is that nothing is written when the variable is unset or empty. That is the same condition the current !dir.isEmpty() check guards.